The seahorses area still shows only the "unbuilt area" placeholder. Building it needs sprites drawn so that nothing lands right of column 290 or at row 200 and below, whether or not they are mirrored. The current sprite drawing cannot keep sprites inside those limits.

Today drawSprite copies every run of a sprite onto the surface, with or without mirroring, and never checks position. drawSpriteClipped handles its own edge by skipping pixels at the start of a run. Neither can stop at a right limit or a bottom limit, and the seahorse scene needs both. For the bottom limit I do not want a second copy of the mirrored drawing loop. I will move drawSprite's body into a private helper that takes the first row to leave out and skips any run whose screen row reaches it. drawSprite passes the largest long, so its output does not change. The bottom-clipped draw passes ScreenHeight. Right clipping is only needed unmirrored. That routine drops any run that starts past column 290 and cuts the rest so they end at 290 inclusive. The seahorses stub in the unbuilt-areas list has to go, and the real area will use the new routines.

A test should check these cases. A run starting at 290 draws exactly one pixel. A run starting at 291 draws nothing. A run crossing 290 is cut there. Row 199 is drawn and row 200 is not, both mirrored and unmirrored. Plain drawSprite output stays identical.